The rule for ordering candidate serial ports is reachable under two names. PortList forwards to PortCandidates, and the GYVAR_PORTS reading is repeated in the GUI scan path and the CLI. Keep one home for the rule and one place that reads the environment, so the two paths cannot drift apart.

Right now PortCandidates is a class whose only member is a static compose. PortList declares its own static compose that just forwards to it. PortList::forScan and the CLI's candidatePorts each call std::getenv("GYVAR_PORTS") themselves. Tests reach the rule through PortList::compose. That gives one rule, two entry points and two environment readers. Neither class holds any state, so I am turning both into namespaces with free functions and keeping the same signatures and the same contract comment.

I am dropping the forwarding compose from PortList. forScan will go through UnitSession::portsToTry, which probably becomes the single reader of GYVAR_PORTS. What the `false` argument it receives means still needs a look. The CLI will also stop calling getenv. Callers of PortList::compose have to switch to PortCandidates::compose and include its header. The existing cases should still pin down the ordering, the 31-entry cap and the symlink dedup. ForScan tests should confirm the named devices still come first.